Movie playback accepts any file whose video and audio tracks decode, however large its frames are. The game's movies and video textures are never bigger than the screen. Files with oversized frames should be refused when opened, with the reason given, and oversized frames met later in a file should be dropped.

Today PlatformMovie::Open returns null with a reason only when a file has no decodable video or audio track. Nothing bounds the size of a frame, so a file claiming a huge picture would have its frames allocated and converted at that size. The image side is being tightened at the same time: decoders refuse from the header, and texture requests are bounded. Movies need the same kind of ceiling. I am setting it from what the game actually plays: at most 2048 on a side and at most 2048 × 1536 pixels. I keep the pixel count as a 64-bit product so that width times height cannot wrap. Both limits live in the header so the codec module can check against them.

This header only records the limits and the contract in Open's comment. That comment also now names unsupported containers and codecs as reasons for a null return. The checks themselves belong in the decoders in the codec module, and that code still needs a look. The size has to be checked when the stream is opened. A frame that grows past the limits mid-stream is dropped rather than ending playback. Tests should cover a frame exactly at 2048 on a side being accepted and one pixel more being refused. They should also cover a frame within the side limit that goes over the pixel total being refused, and an oversized later frame being skipped while playback continues.